The document outline gives each subcircuit only the range of its header line, so an editor cannot fold or highlight a whole subcircuit or tell which subcircuit the cursor is in. A subcircuit's outline range should run from its .subckt line through the end of its .ends line. A subcircuit never closed should run to the end of the text. Every other entry, including anything nested inside a subcircuit, keeps its own statement line as its range. Ranges must be exact at CRLF line endings.

Each outline entry carries a statement_span, which for a subcircuit covers only its .subckt line, and an optional ends_span for the matching .ends. Clients that want the full extent of a subcircuit have to stitch these together themselves. I want a single helper, outline_range(entry, text_length), that does it in one place. For a non-Subckt kind it returns statement_span unchanged. For a subckt it returns a span from statement_span.start to ends_span's end, or to text_length when there is no .ends. Taking the text length as a parameter keeps the helper independent of the document, so it can be noexcept.

The edge cases deserve pinning down. A closed subcircuit followed by "\r\n" must stop at the end of the .ends line before its "\n": I expect ends_span to end after "amp\r", before the "\n", and the test checks that by taking the span of "amp\r" and using its end. An open subcircuit with a trailing comment should extend to text.size(). A nested case checks that "b" runs from ".subckt b" to its own ".ends", and that the following R3 keeps its single line.

The test loops over a table of cases and collects (name, range) pairs for the top-level outline. It compares them as a whole, so ordering and names are checked as well. For each child it asserts that the range equals child.statement_span. In the nested case, "a" closes last. I still need to look at which entries the build places at top level there before I trust my expectations for it.